Text generation from a binary input is slow on files with many objects. While loading, every object goes into the object ID table, but that table only serves to build the flat ID-to-class index that pointer comments then use. That is a scattered read or two per object, wasted whenever the index can be built. Text generation should fill the ID table only when the index cannot be built. The output must stay identical, including which object wins when two objects share an ID: the later one, in file order.

Today LoadInput calls ScanObjects with the ObjectIdTable, and ReadObjects does a FindOrInsert for every object it reads. Back in RunGenText, ObjectClassIndex::Build walks that table to make the flat index, and the table stays as the fallback when the index cannot be allocated. In the normal case the hash table is a costly intermediate step. I want a ScanObjects overload that takes no table; ReadObjects then takes a nullable table pointer, and the existing overloads pass its address. I also want an ObjectClassIndex::Build that reads the ValueObjectList directly. Its sizing and probing move into Reset and Enter, so both Build overloads share them.

Building the index from the list has to give the same answers as building it from a table filled in list order. Enter overwrites a matching slot, so for a repeated ID the later object wins, just as FindOrInsert followed by assignment does. ID 0 is still skipped. Since LoadInput now knows whether the index exists, it builds the index itself and reports the result through an `indexed` out-parameter. When the index fails, it fills the table from the list. If that also fails, it clears the table and prints the same "Failed to load objects." message. RunGenText then relies on `indexed` instead of building again. I should still check whether anything after loading in RunGenText, such as the second pass or the dictionaries, reads `ids` directly. If so, it would now find the table empty whenever the index was built.

The test should build an index from the fixture's objects appended to a list in the same order the table was filled, and check that every object's Find gives the same presence and the same class as the table-built index. It should pin the duplicate case: ID 77 resolves to cLater. It should also check that 0 is never found. The fixture releases the objects itself, so the test must reset the list with Init before the fixture tears down, or the objects would be released twice.